When the program's repeat of the last numbers says a number again during the pause, the phones in the room learn nothing of it. Each phone should hear that number in the program's own voice and see its words and meaning, the same as the room hears it.

Today the phones' server has two ways to write to phones. publish sends the state, and send writes to one client by id. No message goes to every phone at once, and the server serves only the page, app.js and style.css. Now PhoneService gains a repeated signal whose payload, built by phone_protocol::repeated, is the same for every phone. PhoneRelay and the NATS relay will both forward it. I add a broadcast to PhoneServer that frames the text once and writes it to each connection marked as a phone. That is better than looping send per id, which would frame the message again for each phone. PhoneServer::Thread gets a matching broadcast that queues the call onto the server's thread, the same way send does.

The phones also need the audio. So the file table gains voce/NUMERO1.wav to voce/NUMERO90.wav, loaded from the :/clips resources as audio/wav, and the page's CSP adds media-src 'self'. Tests should check these things:
- A clip under the token comes back byte for byte.
- NUMERO0, NUMERO91, other clip names and paths without the token give a 404.
- The page export saves every file the server serves.